In the translation window, the typing-redirect and the Enter-to-store handlers for the time and text editors raise the InternalUpdate flag so that the data-change handlers stay quiet. They lower it again only by hand, at the end or before an early return. If anything in between leaves the handler by an error, the flag stays raised. After that, every data-change handler on both sides is silently skipped until something else happens to reset it. These handlers should lower the flag on every way out, with their normal behaviour unchanged.

Today RedirectTyping, StoreFromTimeEditor and StoreFromTextEditor each set program_.state.InternalUpdate to true near the top and false at the bottom. StoreFromTimeEditor also has a copy of the reset before its early return for keys other than '\r'. Between the set and the reset they call editor and table operations: SetFocus, Post, SetSelectedIndex, and shell::ShowCheck, which shows a dialog. Any of these could probably throw. If one does, the reset never runs and dsFDataChange and its siblings stay muted. Keeping the reset in step with each return by hand is also the kind of thing the next edit breaks.

I want the flag's lifetime tied to a scope. The code already suggests one: shell::InternalUpdateGuard, used in Button1Click. That guard puts the flag back as it was found, which is right for the button moves, and I'll note that next to Button1Click. These three handlers, though, have always ended with the flag lowered no matter how it stood on entry. BusySide::End also lowers it. Switching them to restore-as-found would quietly change what happens when they run while the flag is already raised. So I'll add a separate scope, InternalUpdateEndsLowered, in translation/internal_update.h. It raises the flag on construction and lowers it on destruction, and each handler declares one in place of the paired assignments. The explicit reset before the early return in StoreFromTimeEditor then goes away.

Edge cases: the early return for non-Enter keys in StoreFromTimeEditor must still end lowered, and it does through the scope. Nested use behaves as before. If something inside a handler raises and lowers the flag itself, the outer one finds it lowered early, exactly as with the manual code. I am not changing that here. BusySide moves onto the same scope through an optional, so its End ordering stays explicit. The side-loading file includes the header too. Other direct writes of InternalUpdate elsewhere in the window still need a look.

Tests should pin down three things. InternalUpdate is false after StoreFromTimeEditor returns for an ordinary key and after it stores on '\r'. It is false after StoreFromTextEditor even when an operation inside it throws. It ends false even when the flag was already true on entry. That last case is the difference from the restoring guard, which a Button1Click test should keep showing.